Two benchmark files each carry their own copy of the function that builds a task runner from a benchmark argument: inline, the editor-style persistent pool, or a short-lived thread per range. The copies can drift apart, so the runners compared across benchmarks stop matching. The benchmarks should share one definition so they always measure the same three runners.

Right now the scope benchmark and the worker-pool fan-out benchmark each define makeRunner. Kind 1 gives a WorkerPool sized by workerPoolThreadCount from hardware_concurrency, with launchWorkerThread and 0.0. Kind 2 gives a ShortLivedThreadRunner. Any other kind gives an InlineTaskRunner. The two bodies are the same apart from namespace qualification. I want a single makeRunner in the draxlin::bench namespace, in a bench header, and each file pulls it in with a using-declaration. That way the BENCHMARK argument lists and call sites stay unchanged. A free function in a shared header is simpler than a runner factory class, and it is all the benchmarks need.

The shared version has to keep the same mapping and the same pool arguments. If it drifted, the numbers recorded so far would no longer be comparable. I keep the scope file's note that the pool always hands out work, because it explains what that benchmark's figure means. Other benchmarks probably still have their own copies and should be checked. A build of the bench target, plus one run filtered to Scope and one to WorkerPool, should show that nothing behaves differently.